When a command runs inside an analysis folder that is a link into a data folder, reached the way a shell's cd reaches it, its relative paths are not found to belong to that data folder. For example, "L_z.nii.gz" given from inside the linked folder is not placed in the data folder, and the model of "./L_z" is not found. Relative paths should be read from the working folder as the user reached it, so that commands behave the same inside a linked analysis folder as in a real one.

Today Q_lock_place_of hands the path as written, or "." when it is empty, to data_place_up_from. Walking up from a relative path like "L_z.nii.gz" or "." follows the kernel's idea of the working folder, and that is already resolved through the link. The folder that holds the link is never visited. So the named-path walk, which exists to treat a linked analysis folder as lying where its link sits, misses exactly the case of a command run from inside that folder. The fallback on resolved paths then looks only under the link's target.

My plan is to prefix relative paths with the working folder's name as the user reached it. get_current_dir_name does this: it returns the shell's PWD when PWD still names the current folder, and the resolved name otherwise. If it fails, I use ".". The joined path picks up "." steps such as "/a/b/./L_z", and the walk up must not read "." as a parent step. So I drop "." and empty steps, and an all-dot path becomes "/". Absolute paths stay as they are. I leave ".." alone, because dropping it lexically would undo the link, and I keep the resolved fallback as it is. The buffer from get_current_dir_name needs free.

The test sets PWD to the data folder's analysis_L and changes into it. It then expects Q_lock_folder_of("L_z.nii.gz") to give the data folder, and kzm1_model_of_path("./L_z") to give "L" with the data folder as found. After that it returns to the data folder.